The own-server mail settings only work with servers that start in plain text and upgrade with STARTTLS. Many providers only offer TLS from the first byte, usually on port 465, and those servers cannot be used today. The form should let people choose that connection security. Picking it should move the port to 465. Such a server must only receive credentials or a message once its certificate verifies; if it does not, the user should see a "Problem sending e-mail" alert that mentions the certificate. Existing saved settings must keep behaving as STARTTLS.

The sending tests already drive the own-server form end to end in OwnServerWithItsPasswordInThePrivateKeyring. That test opens settings from the menu, flips the own-server switch, types the host, sets the port, types user, password and sender, connects to RelaySettingsView::saved and clicks save. All of that is inline. It also leaves the saved connection attached and reuses a shared `saved` flag for the second save, when it switches back to the service's relay. Now that the delivery sets implicit TLS whenever the stored security is RelaySecurity::TLS, I need a second test that walks the same form, so copying that block is the wrong move.

I'll pull it into three fixture helpers: one opens the relay form, one fills Ann's loopback account, and one saves and waits for the keyring result. Because of gtest, the opener returns a pointer, so it can only use EXPECT_NE and the caller asserts on the result. The filler returns void, so it can keep ASSERT_TRUE on the host field being visible. The save helper connects, clicks, waits up to 30 seconds, then disconnects. Each save observes only its own signal, and a keyring error fails the check instead of passing silently. The old test shrinks to these calls, and its switch-back step uses the same helper.

In the new test, the filler starts with port 587, the STARTTLS default. That lets the test show that choosing TLS moves the port to 465. I'll choose TLS by clicking the combo and then clicking the item in the popup list with a real mouse event, rather than calling setCurrentIndex. The port change is probably tied to a user-driven signal, and a programmatic index change might not exercise it. After that the port is set to the relay's real port, the form is saved, and the test asserts the stored security is TLS.

The edge case I care most about is trust. The local relay, started in its implicit-TLS mode, serves a certificate the application does not trust yet, because MURMELO_MAIL_CA_FILE is unset at that point. Sending a bug report should raise exactly one alert titled "Problem sending e-mail" whose message mentions "certificate". That is the TLS-failed case the delivery now treats as something the user can set right. The relay must hold no messages afterwards, checked only after SerialQueue::waitForAllQueues and draining events so a late delivery cannot slip past.

Then the test sets the CA file to the relay's certificate, clears the previous attempt with cancelMail, and sends again with unchanged settings. This time it expects the "Report sent" strip, exactly one message from ann@example.org containing the second report's text, and still only one alert. The success path must not add an alert.

Other pieces have to exist for this to compile and pass. LocalMailRelay needs a security option with an ImplicitTls value. The form needs an exposed securityField with a "TLS" entry and the port-switching behaviour. RelaySettings needs a security field that defaults to StartTLS for older settings; that default is covered by a unit test elsewhere. The test also needs QAbstractItemView for the popup view. I still need to check that LocalMailRelay actually accepts the security argument in its constructor.